The two ways of handing a message to the view, send and post, repeat the same connection and view checks and the same cross-thread invocation. I want them to share one path so that a later fix to one cannot miss the other. Their behaviour must stay the same: send waits for the view's handler to run, post does not.

Today `send` returns early if the bridge is disconnected or the view is gone. On the view's own thread it calls `m_handler` directly. From any other thread it invokes a lambda on the view with `Qt::BlockingQueuedConnection`, and the lambda checks `m_connected` again before calling the handler. `post` repeats the same early return and the same lambda but always uses `Qt::QueuedConnection`, whatever thread it is called from. Only the connection type and the same-thread case differ. I will give both a private `deliver(message, waitForTheView)` that holds the guard and the cross-thread invocation, and pick the connection type from the flag. The header needs that declaration.

The same-thread case needs care in both directions. A blocking queued call to an object on the calling thread would deadlock, so `send` must keep calling the handler directly there. `post` must not turn into a direct call there, because callers rely on it returning before the handler runs. So on the view's thread the non-waiting path still queues the call. Tests should check four things. A worker's `send` returns only after the handler has run. `post` returns first. A same-thread `send` runs inline while a same-thread `post` runs on the next event-loop turn. Nothing is delivered after `disconnect()`.